The denoise2 tests cover only flat photos today: a flat 16-bit photo has to come back sample for sample. Nothing checks the filter on real noise. I want tests that show, on noisy dark brackets and on a real underexposed photo, that:
- the filter raises PSNR and keeps the mean brightness;
- the result does not depend on thread count or on leftover work memory;
- wide tiles stay inside their buffers;
- a failed noise estimate falls back to the defaults;
- 16-bit output follows 8-bit and leaves row padding alone.

Without these, regressions in the filter's real behaviour go unnoticed.

The test file already has a Denoise2 suite that uses helpers such as denoise8, mean, Result and testsupport::compare_images. Its last test checks that a flat 16-bit photo comes back unchanged. That proves the identity case and nothing about noise. I want synthetic noisy inputs, so I'll add a small anonymous-namespace helper. It renders the test scene's radiance map at a given exposure using testsupport::render_photo, then adds seeded noise with the given seed. Every test can then build a reproducible clean/noisy pair.

The first property is quality. Across several exposures and two sigmas, PSNR against the clean photo has to rise by more than half a dB. The mean must also stay within 0.5 of the noisy input, so rounding and edge padding cannot shift brightness. I compare against the noisy mean and not the clean one, because noise clipped at 0 and 255 already offsets the noisy photo. Only in the darkest case (exposure 0.125) do I also pin the mean to the clean photo.

Determinism is the second property. A photo of 200 by 150 with maxTile 64 gives several tiles and enough rows for many bands. I run it with different thread counts and with caller-owned work buffers prefilled with 0, 0x7f and 0xff. Every output must match the reference exactly, and so must the estimated params. I also run a different photo through the same work area first and then the real one. That catches state leaking between calls, since I expect the work area to be scratch only.

Wide tiles need their own case. Inner tiles at maxTile 2048 carry 64 extra columns, so at widths like 4080, 6144 and 6130 they can be wider than the last tile. With exactly sized buffers, AddressSanitizer will catch any overrun. Seams must also be invisible, so a flat 90 photo pushed through the same tiling has to stay flat.

For a failed estimate I use a photo under 32 pixels across, which has no block to measure. I want to pin what happens to the param record:
- param[0] as passed in decides what ends up in slot 0 (80 stays 80, 1.25 becomes 100, 0.5 becomes 40, 7 becomes 80);
- every other slot is reset to the nr_def values, even a slot the caller changed.

These expected values come from how I intend the fallback to behave, so I should check them against the implementation.

For 16-bit I scale the noisy 8-bit input by 256 and use a stride with five padding samples filled with a sentinel. Padding samples must stay untouched. The 16-bit output may differ from 256 times the 8-bit output by at most 2 × 256, since the 8-bit path rounds twice and 16-bit keeps more bits.

Last, a real photo. I take a 400 by 300 center crop of the darkest St Louis arch bracket and skip the test if the file is missing. The mean must stay within 0.1. Green neighbour roughness should fall below 95% of the original but stay above 20%, so the filter visibly smooths without wiping out detail. All of this depends on testsupport offering render_photo, add_seeded_noise and psnr8, and on denoise8 taking the ownWork and fill arguments; if any are missing they need adding too.